Some command-line messages are too vague to act on. When `app-info` cannot read an app's version, it names neither the app nor the reason. The status table lists the folders it searched but does not say which of them do not exist, and it never explains that the available updates come only from the bundled release list. The messages should name the path, give the cause, and point to `kestryn check` for online updates.

Today `app-info` on a folder that is not a readable bundle fails with exit code 1 and only says it could not read the app's version information. The user cannot tell which path was meant or what was wrong. The new message quotes the path as given. It says that Contents/Info.plist is missing, unreadable, or has no identifier and version. I keep those three causes in one sentence rather than giving each its own message, because the caller probably only learns that reading failed. Splitting them would mean reworking the bundle reader. The exit code and the empty stdout stay as they are. The other cases in that table (compare and validate-catalog) stay as they are.

The status table ends by listing the searched Applications folders. I want each folder that does not exist marked "（不存在）", so a typo in a folder name shows up at once. After that list comes one line saying the updates shown come from the release list that ships with the software center, and that `kestryn check` checks online. These tests should fix the exact text. That covers the full path inside the quotes in app-info, and in the status table the marker on the missing folder (`other`) but not on the existing one. Related messages in other verbs, such as the export confirmation and write-failure text, are probably being updated along with this and need their own expectations.